Embedded attachments are read out as a separate string of their Base64 data, which is a second copy of bytes that already sit in the kept XML text. For large invoices this doubles memory. Attachments should point back into the kept document text instead of holding their own copy.

Today the element handle gives only surovyText(), the character data gathered into the tree's text arena. The attachment readers strip whitespace from that and store the result as the attachment's data. So every embedded file lives twice: once in the source XML the record keeps, and once as its own string. To point into the kept text, the readers need to know where the element's content lies in the parsed bytes, and the handle gives no way to ask. I am adding a public accessor on Prvok, zdrojObsahu(), that returns the [od, do) byte range between the start and the end tag. It returns {0, 0} when there is no tree. The range has to be recorded during parsing, and there are probably other ways to go about it, so that part needs care elsewhere.

The range is offsets into the text that was parsed. The loader has to shift it by where the content begins in the whole input, which I expect covers a prolog or BOM. The accessor returns a std::pair, which is why <utility> comes in. An empty-element tag is a single expat event, so its end index must be clamped so the range is empty, not reversed. Tests should check the range for a normal element, for an empty one, and for one behind a leading offset. The bytes in the range should match the attachment's Base64.